Reading a move's review label back from its comment is done in several places, each parsing the comment itself. GameReview even exposes a record-wide labelsOf helper that exists mostly for tests. The rule for turning one comment into a label should live in one place, next to the comment format, so every caller agrees on it.

Right now GameReview::labelsOf walks a GameRecord, parses each ply's comment with MoveComment::parse, and falls back to MoveLabel::None. MoveListModel::followLabels repeats the same parse-or-None logic per row before taking the symbol. That rule belongs to MoveComment. GameReview's public interface is the wrong home for a record-wide helper that only tests really use. So I'll add a static MoveComment::labelOf(const QString &) that returns the parsed label or None. The model will call it directly: symbol(None) is already empty, so the result for unlabelled rows doesn't change. GameReview::labelsOf and its declaration go away.

The tests that used GameReview::labelsOf need updating. One only checks the first ply and can call labelOf on comment(0). The other compares whole vectors, so it gets a local labelsOf(const GameRecord &) in its anonymous namespace, built on labelOf. It sits next to the existing labelsOf over PlyReviews as an overload. The tests should still pin down the round trip: the labels read back after writing match the review, a record that was never annotated reads as all None, and passes carry no review comment.